When the canvas output is running and a publication fails, the output status next to the canvas output buttons is cut off. This is the narrowest column in the window. The status holds a failure text with its cause, and at the narrowest window size, in English, the longest of these texts does not fit in the space the label allows, so users cannot read why publishing failed. Every publication-failure status should show in full, in both Chinese and English. The narrow-window test suite should check this for every failure cause, including a raw system error string.

Today the status label in the canvas editor's output bar word-wraps plain text, uses an Ignored horizontal size policy, and has its maximum height fixed at 64 pixels. That fixed cap takes no account of the font. In the narrow column the output bar leaves at the narrowest window, a long failure message wraps onto more lines than 64 pixels can hold, and the tail gets clipped. The worst case is the shared-memory "no room" text with its two byte counts, in English. I want the cap to follow the font instead: lineSpacing times six, which is enough for the longest publication failure in English at that width. Texts longer than that, such as a clip error that includes a path, are still meant to be cut so they do not push the output bar up. Raising the cap without limit would let any long path reshape the layout, so it stays bounded.

The existing NarrowWindow suite already has expectAllFit, which checks every shown text. I am adding a case that drives the real failure path. To get there the output has to go live. The test writes camera registration entries for builds 0 and 1, using the test executable's own path as the library file. Then refreshControls runs, the canvas is toggled off, and a composer factory is installed that captures the CanvasComposerPort it creates before the canvas is switched back on. Choosing orientation index 1 gives a fixed-size canvas, so no channel video is needed. Clicking canvasPublish should then leave outputLive true. With the composer captured, I emit publishFailureChanged once for each cause: NoRoom with the formatted byte message, LockTimedOut, Other with the generic write-failure text, and Other with a raw HRESULT string. After each emit I settle and check that everything fits, labelling the check with the status text so a failure names the message that overflowed.

Fonts matter here, and they depend on the system language and not only the UI language. The test main currently forces zh_CN for LANGUAGE and LC_ALL. It needs to accept a CORVANE_TEST_LOCALE override, keeping Chinese as the default, so the build can run the same binary a second time under an English locale. The two runs would then report identically named cases. So the suite's instantiation prefix becomes a macro, CORVANE_NARROW_WINDOW_CASES, defaulting to Languages, which the build can set differently for each run. The CMake wiring for that second run still needs doing, and I should check how it registers the separate executable or test.

Edge cases: the NoRoom text uses real numbers (8294400 and 0) so it reaches its realistic length. The HRESULT string is raw system text that is not passed through uiText, so it checks an untranslated error rather than a translated message. Each message is checked separately, so a later, shorter message cannot hide an earlier overflow.

The test should pin down that each of these statuses fits completely at 640 x 400 in both UI languages, and ideally under both system locales. It should also confirm the output actually went live, so the failures are shown through the real status path and not through a label that is hidden or disabled.